The grid benchmark cannot yet measure how the finder handles a sheet with a dense second grid printed over the main one. With only one known crossing and no step ratio, the finder should refuse rather than number the wrong lattice. A second known crossing should let it number the right one. I want a benchmark mode, run as `grid_bench --two-grids SEEDS`, that draws such sheets over several seeds and line offsets. It should report right, wrong and refused numbering for three cases: one known crossing, one with square steps, and two known crossings.

Today main reads --seeds, --scans and --megapixels in pairs. It runs LargeSheet when a megapixel count is given, otherwise RealSheets when a scan directory is given, and otherwise falls through to the drawn variations. None of these puts a dense second lattice beside the main grid and then compares different kinds of request on the same sheet. The finder is gaining a way to spot a rival grid in the measured spacings. With one known crossing it refuses with a "Two grids are printed, with steps of … give a second known crossing" message. With a second known crossing it chooses whichever measured step fits the offset between the two. I need numbers showing that this holds over many sheets, not just the single unit test case.

I'll add a function, TwoGridSheets(seeds), and a --two-grids flag that takes priority over the other modes. Each sheet is small: 720 by 560 with a 200 px step. Under it sits a second grid every 60 px, turned 2.7 degrees. I sweep the second grid's offset over 4, 6, 9 and 12 px, so the line near the crossing north of the known one moves from very close to clearly apart. I considered folding these sheets into the existing drawn variations. I decided against it because every sheet has to be run under three requests, and the variations use one request shape each. A separate table with one row per request kind reads more clearly.

The three runs work as follows. Run 0 has one known crossing and StepRatio 0, so it should end up refused. Run 1 has one known crossing and StepRatio 1. This is the square-steps case the comment ties to pinwright-cli's single spacing, and its outcome is the thing to watch. Run 2 has no step ratio but adds a second known crossing. That crossing is the printed truth crossing at East 1, North -1, nudged by (-2, +1) and rounded, just as the first is nudged by (+3, -2) from Crossings.front(). This assumes front() is the known crossing and carries east/north numbers relative to it. That matches how KnownOff is used in the tests, but it is worth a quick check.

There are edge cases. If a sheet has no printed crossing at (1, -1), request.Second stays empty and run 2 quietly behaves like run 0 on that sheet. On a 720 by 560 sheet with a 200 px step it should nearly always exist, but a refusal in the "two" row would point there first. Seeds start at 1, and offsets are fixed, so runs can be repeated. CPU time covers only FindGrid. Score is shared with the other modes, so numbered-right and numbered-wrongly mean the same thing everywhere.

For the output, the Notes column gets prefixed with the refusal count when there is any and is otherwise "-". That way the refused column shows how often the finder stepped back and why. GRID_BENCH_VERBOSE prints each seed and offset with the outcome, the east and north steps, and how many crossings were numbered, so a single bad sheet can be found. The usage line at the top of the file also needs the new flag.

The unit test should pin the exact refusal text and an empty Crossings list for the dense-grid case with one known crossing, instead of a count of right numbers. The benchmark is there to confirm what the unit test cannot. Across seeds and offsets, the "one" row should show refusals and nothing numbered wrongly, and the "two" row should number crossings right.